On screens with two device pixels per pixel, the menu pictures, the splash portrait and the Make button's icon look blurry. Each exists in only one resolution, so it is either blown up to keep its size or drawn too small. The art generator should also write a copy of each at twice the pixels, named with "@2x" before ".png". Each copy must be the same drawing in the same layout, so that on such screens these pictures keep their sizes and stay sharp. The program icons already come in several sizes and need nothing new.

Today the generator draws every picture straight into a QImage of its pixel size. menuPicture builds a 128×32 or 100×25 RGB32 image, splash builds 241×318, and makeIcon builds 32×32 with premultiplied alpha. main saves one file of each. All of the drawing code works in those pixel coordinates: the spotlight at (120, 150), the floor at 262, the strip and words laid out within the menu size. On a screen with a device pixel ratio of 2 there is only one set of pixels to show, so the picture is either scaled up or appears at half size.

I want to keep all that drawing code as it is. Redoing every coordinate at double the values would risk the two sets drifting apart. Qt already lets a painter draw in logical units onto an image whose devicePixelRatio is set, and lines and glyphs then land on the finer grid. So I'll add a small helper, canvas, that makes an image of size times scale and sets its ratio to scale. Each of the three drawing functions takes a scale and gets its image from this helper. The painter code stays unchanged, so the @2x image is the same drawing by construction, not a hand-made copy.

One trap: splash fills img.rect() for the dark stage and the spotlight gradient. On a scaled image that rect is in device pixels, twice the logical area. Filling it is harmless, but I'd rather fill a QRect built from the logical size, which says exactly what is meant. I'll check the other functions for the same use of img.rect() or img.width(). menuPicture and makeIcon seem to work from size or constants. The program icons stay single-scale, since they are already made at 16, 32, 48 and 256.

menuPicture prints a line per item describing the chosen layout. Running it twice would print every line twice, and the layout is the same in pixels anyway, so I'll print only when scale is 1. In main, a loop over scales 1 and 2 builds a suffix, empty or "@2x". It writes menu/<name><suffix>.png for the large and small names, splash<suffix>.png and make32<suffix>.png. The program icons stay outside the loop. Because of the "@2x" naming, Qt's loader would also pick the ratio up by itself.

On the loading side the program needs matching work, which is under way elsewhere. A helper picks "<base>@2x.png" when the screen's ratio is above 1 and sets the ratio to 2 explicitly rather than relying on the file name. menuPicture and splashPortrait take a devicePixelRatio, and makeButtonIcon becomes a QIcon holding both sizes. PictureBox sizes itself from deviceIndependentSize, and the menu style draws with smooth scaling. The new files will also need entries in the resource list, which still needs a look.

Tests should pin down the following. Each menu picture at ratio 2 reports devicePixelRatio 2, keeps the same deviceIndependentSize as the plain one, and has twice the pixel size. The colour and margin checks there must scale their device-pixel bounds by the ratio: the icon's end and the four clear columns. A further test should check that each fine picture, scaled down, matches its plain counterpart, so the two sets really are the same drawing.